CSV import quietly misreads files it cannot actually read. A file saved as UTF-32, or as UTF-16 without a byte order mark, gets treated as some other encoding. A UTF-8 file containing a single stray byte gets decoded with the Windows code page, which turns its accented names into mojibake that lands in the database. Import should refuse these files instead. The refusal should say which encoding it found and which encodings import does read. For a stray byte, it should give the row and column and advise saving the file as UTF-8 again.

Today DecodeCsvFile does three things in turn. It takes a UTF-16 byte order mark to mean UTF-16. It strips a UTF-8 mark. Then it asks IsUtf8 for a yes or no. On a no, it falls back to the legacy code page. That leaves two gaps. UTF-32 with an FF FE 00 00 mark starts with the UTF-16 LE mark, so it is decoded as UTF-16. Unmarked wide text is taken as UTF-8 or goes to the code page, and UTF-8 with one bad byte lands in the code page path. The bad-byte case is the harmful one. A file that is plainly UTF-8 everywhere else becomes mojibake, and nothing reports it.

I check the UTF-32 marks before the UTF-16 ones. After any UTF-8 mark is stripped, I treat a zero in either of the first two bytes as wide text. A helper then tells UTF-32 (three zeros in a row near the start) apart from UTF-16, and the error names the encoding and the legacy code page's name. A bare yes or no is not enough for the stray-byte case, so I replace the IsUtf8 call here with a reading that reports the first bad offset and whether any well-formed multi-byte sequence appeared. The file is refused only when a mark or a multi-byte sequence shows it was meant as UTF-8. Pure Windows-1252 text still decodes as before. The position is given as a row and a column counted in characters, not bytes, so that it matches what an editor shows.

The test should pin down the exact messages for UTF-16 LE and BE without a mark, for UTF-32 with and without a mark, and for a stray byte both with a UTF-8 mark and with UTF-8 elsewhere in the file. The column depends on the length of the offset field, so the test computes it.